The collector keeps its own string member for the "CPU DICT: " console line, held between ticks and growing with the measurement, while its report encoder already manages the text it builds. I want that line built through the encoder like other composed text, so the collector drops that extra state. The printed text must stay exactly the same.

Each tick, timerHandler resets dictLine_ to "CPU DICT: ", appends the four optional maps (cpuDict, memoryUsedDict, memoryFreeDict, memoryCompressedDict) with their separators, and prints it. The member exists only for this purpose. Its comment notes that it is kept between ticks and grows with the measurement, so the collector holds a second buffer alongside encoder_. I plan to hand the building to encoder_.compose with a lambda that appends the same pieces in the same order. Then dictLine_ and its comment can go from the class, and encoder_'s comment can say that it also composes this line.

The lambda starts appending with "CPU DICT: ", not an assign. I need to check that compose hands over an empty string each time, or the old text would pile up. I also need to check how long the result stays valid. println uses it right away, which is probably fine if compose reuses an internal buffer. The text must match exactly, including the double space before "Memory Compressed DICT" and the trailing " ** ". A test should pin the printed line byte for byte over several ticks, including ticks where a map is empty.